The help window is created at start-up but rarely opened, yet it builds its whole interface up front: back, forward and home buttons, the contents tree and the page browser. Only the icons are deferred today. Building the whole interface should wait until a help page is first shown, so start-up does less work.

Right now the HelpWindow constructor creates m_back, m_forward, m_home, m_contents and m_page straight away. Only the icons wait: openPage sets them the first time it sees that m_home's icon is null. That saves very little, because the widget tree is the expensive part. I will move all the widget creation out of the constructor into one private build step. openPage calls it when m_page is still null, after the file has opened successfully, so a failed open still builds nothing. With the widgets created that late, the icons can be set when each button is made, so the icon-null check is no longer needed. toolButton takes the standard pixmap and sets the icon from its parent's style.

Since the members can now be null, I will initialise them to nullptr in the header. I still need to check every other member function, especially closeAll, goHome, followLink and the history code. Any of them that runs before the first page would dereference null and must be guarded.

A test should check three things. A newly constructed window has no child tool buttons or text browser. After a successful openPage, the buttons exist and have non-null icons. A second openPage does not create a second set of widgets.